The test that checks a byte-at-a-time header gets cut off depends on the service's default 10-second header deadline. It can take up to about 30 seconds and ties the test to whatever the default happens to be. It should run against a service started with a short header deadline, so it finishes in a few seconds and verifies that the configured limit is honoured.

Today trickledHeaderIsCut reuses the shared m_service, which runs with default options. It sends a request line and a partial header, then writes one byte at a time, waiting up to 500 ms for a disconnect after each byte, for at most 60 rounds. Only the default deadline ends the connection, so the loop's window is roughly 30 seconds. That makes the test slow, and it says nothing about whether the header-timeout option is actually applied.

I would build a dedicated LocalService with extraArguments set to "--header-timeout 1". Then I tighten the loop to 40 rounds of 200 ms each, an 8-second window. That still leaves plenty of margin above a 1-second deadline on a loaded machine. The final request check on this same service stays, and it confirms the service still answers after dropping the slow client. Default values move to the command-line test, which now reads each default from the usage text. This test no longer needs to assume 10 s.